The test helper that builds an expected picture model only copies the file's own colours into the file-colour table. Slots past the file's table stay at their defaults, but in a real load they keep the colour an earlier, larger file left there. The expected model should show that colour in those slots too, so tests compare against what a load really leaves.

Right now modelOf fills FarbTabelle for every index in counts. It uses the file colour when i is below colours.size() and `beyond` when it is not. Then it copies only the colours vector into model.fileColours. So the expected entries past the file's table show `beyond` in FarbTabelle, while fileColours in those slots stays at whatever a default PictureModel holds. That does not match the state after an earlier larger file, where the leftover slots probably still hold that file's colours. It also means findTwins runs over a fileColours array that disagrees with FarbTabelle.

I will set fileColours[i] in the same loop and build the FarbTabelle entry from it, so the two tables cannot drift apart. The std::copy then goes away. Slots at or beyond counts.size() are left as before. AnzahlFarben still counts only the file's colours.

Twins found by findTwins may now include slots that both carry `beyond`. That is worth a look in the tests that use a short colour list with longer counts. They should pin down that fileColours and FarbTabelle agree for every index below counts.size().